Simulator state headers are scattered across the init, props, run and wells directories under vague names such as blocks.hpp, eqtab.hpp and cell_blocks.hpp. Shared state should live in one place with descriptive names, so that finding and including it stops depending on which phase first defined it.

This file assembles one cell's rows into AMAT and RHSV in SETUPX. It pulls shared state from simulator/init/blocks.hpp and eqtab.hpp, and from simulator/wells/wells.hpp and well_state.hpp. Those headers hold common blocks used throughout the run, yet their paths suggest they belong to initialisation or to wells. Having two files both named blocks.hpp in different directories makes it hard to tell them apart. I am gathering the state headers under simulator/state with names that say what they hold. init/blocks.hpp becomes grid_map.hpp and eqtab.hpp becomes phase_states.hpp. The two wells headers keep their names and move under state.

Here only the include lines change. The jacobian and neighbours headers stay in simulator/run, because they hold run logic, not shared state. Other translation units need the same edits, including tests and the well-control files. Some of them also swap run/blocks.hpp for run_control.hpp and run/run.hpp for services/services.hpp. Nothing changes in behaviour, so the existing build and tests should pass unchanged. The check that matters is that no include of the old paths remains anywhere.